The fuzzer for the JPEG decode, step and save path throws away every input whose frame header claims more than 160 by 160 pixels. That keeps runs fast, but it means a file with a real-sized frame is never decoded or saved at all, so slow or faulty handling of its markers and scans goes unseen. It also never tries a text padding big enough to push most of the text off the image. Larger claimed frames should still be run in a cheap form, a very large padding should be reachable from the input bytes, and runs should stay short.

Right now LLVMFuzzerTestOneInput computes ClaimedPixels for the image bytes and returns -1 when the claim exceeds kMaxFuzzPixels, which is 160 * 160. The comment justifies this by run time. But it hides far more than the steps' cost. A header claiming a few hundred by a few hundred pixels is just as much a decode-and-save case, and skipping it means the fuzzer can never find a file whose markers or scan structure make decoding slow. I'd rather keep runs short by controlling the work each run gets than by refusing inputs.

So I split the limit in two. Claims up to kMaxStepPixels, still 160 * 160, get the settings ChooseSettings draws from the bytes. Claims up to a new, much higher kMaxFuzzPixels of 2048 * 2048 are decoded and saved with the settings reset by Defaults(s, true, {}, 0), which I expect turns every step off. Only claims above that are skipped, and the product's own limit is far higher still. The reset has to happen after ChooseSettings and before the text and picture are assigned, so those still come from the input. I keep the claimed value in a local so it is computed only once. A file with no frame header that ClaimedPixels can find still runs, as before, and the comment should keep saying so.

Separately, textPadding comes from static_cast<int8_t>(b[25]) / 4, so it stays within a few dozen pixels. I want the case where the padding is huge and only the part of the text that lands on the image may be drawn, rotated or not. I use bit 7 of b[26] to multiply the padding by 256, which reaches 7936 at the positive end. That byte also sets the text length through a modulo, so the two are coupled. That seems acceptable for a fuzzer, but it is worth stating in the comment.

A test should pin down a few things. A header just over 160 * 160 now runs with defaults rather than being rejected. A claim above 2048 * 2048 still returns -1. A padding with the high bit set draws nothing outside the canvas. Run time on the larger frames should be watched, since the decode alone now scales with them.